Several programs are to share one register database, each taking turns under the database lock. Between one program's commands, another may change the files. Each program then has to reread its indexes and put every index back where it stood before. That means the same key and the same record, or, when that item is gone, the gap between its neighbours, so the user's next step carries on from the right place.

The key index cannot support this today. A lookup only reaches the first item of a key, and there is no way to read which item an index stands on without moving it.

Today `DescendToKey` truncates the caller's key in place and clears `last_op_ok`. It then descends from the root, calling `SearchInPage` at each level with a record number of 0. If an item matches, it takes that item's record and marks the path. If nothing matches, it climbs the path back to the last item before the sought place, and leaves no position when there is none. `SearchInPage` already takes a record number for ordering equal keys. The descent simply always passes 0, which puts it before every item of that key. So positioning on a particular (key, record) pair needs no new search logic, only the ability to pass a record through.

I'll move the descent into a file-local helper that takes the sought record. `DescendToKey` keeps truncating the key and calls the helper with 0, so its behaviour stays exactly as it is.

A new seek entry point takes a const key. It copies the key into a local buffer of `MaxKeyLength + 1` bytes, using the length byte plus that many bytes, and truncates the copy rather than the caller's remembered key. It then descends with the given record and reports `last_op_ok`. On a miss, the path is left on the predecessor item, or cleared when nothing precedes it. A step forward from there yields the successor. Making a step back give the last item before the lost one is probably the database layer's job, and that still needs a look.

I considered an exact lookup followed by stepping through the equal keys until the record matches. That is linear in the number of duplicates and has no clean answer when the item has been deleted. I rejected it.

I also need to read the current item without moving: fetch the page at the path's top and copy out the item. This returns false when there is no position or when `item_index` falls outside the page's `item_count`. With duplicates disallowed, the record probably plays no part in the search; I should check that in `SearchInPage`.

Elsewhere, the index needs a reload that drops cached pages and rereads the header. The database needs to remember positions, refresh them, and support read-only opens.

Tests should pin down several cases:
- `DescendToKey` still lands on the first item of a duplicated key.
- Seeking an existing (key, record) reports found and reads back that pair.
- Seeking a deleted item leaves the index so that a forward step yields the successor.
- Seeking before every item leaves no position and makes the read-back return false.
- The caller's key buffer is left unmodified.